The face interpolation (stage 15) and the cell reconstruction (second half of stage 19) each walk every level's planes twice. A first pass forms the sums. Then comes the halo transfer. Then a second pass over the same planes applies the edge terms and the finish. By the second pass the scratch and velocity planes have left the cache, so every step pays twice the memory traffic it needs. I want each conversion to read its planes once. The result must stay bit for bit the same as now, on every tile and every process row.

Today `face_velocities` runs `face_u_sums`, then transfer H1/H2 of U2 columns into SCR1 columns 82 and 81, then `face_u_finish`. The V side follows the same shape with H3/H4 into SCR1 rows 50 and 49. `cell_velocities` runs `cell_sums`, which builds U2 and V2 from U and V for the whole interior. Then come H5/H6 into SCR columns 80 and 2, `cell_u_finish`, H7/H8 into SCR rows 48 and 2, and `cell_v_finish`. The split exists only because the finish reads lines the transfer brings in. The sums don't need them.

So the fix is to move each transfer ahead of its conversion and fuse sums and finish into one loop over k and j. First I check that moving a transfer earlier changes nothing. H1/H2 send U2 and H3/H4 send V2, and the face passes write only SCR and U/V. H5–H8 send U and V, and the cell passes write only U2 and V2. So every transfer sends the same data whether it runs before or after the sums. On the receive side, the face sums never read SCR1 and the cell sums never read SCR. So filling those lines early clobbers nothing a sums pass needs.

The ordering between the U and V halves is the subtle part, and it is why I keep the U conversion ahead of the V transfer. The V transfers write whole rows, which include the corner points of the columns the U transfer filled. H3/H4 overwrite SCR1 rows 49 and 50 in columns 81 and 82. The U face finish reads SCR1(82, j) and SCR1(81, j) for j up to 49, so row 49 matters. Likewise H7/H8 overwrite SCR rows 2 and 48, which the U cell finish reads in columns 80 and 2. The sequence must therefore be U transfer, U pass, V transfer, V pass. I'll write that constraint into a comment, because it is exactly what someone tidying up would break by hoisting both transfers to the top.

I don't want to restructure the arithmetic. Each value must keep the same expression and the same order of operands. In `face_u` the `sum`, `term`, two edge updates and `face` stay exactly as they are, in the same order within each j. That leaves the one-point-alone trick in place, so the ivdep loops keep their even length. In `face_v` the south/north edge rows and the wall rule for the outer process rows move inside the k loop after the interior recurrence. SCR plane k is then final before V is written. For the cells, the 12·(U(i−1)+U(i)) row goes just before the edge and interior finish of that row. The V sums fill rows 2..49 of a plane before the four-point loop over rows 3..48 reads them. I add ivdep on the interior U finish loop too. It reads and writes U2 at the same i and only reads U, so there is no carried dependence.

The header declares the old seven functions and needs to list the four new ones. Its comment should pair each with the transfers it follows. Anything else that called the old pieces individually, probably tests of stage 15 or 19, needs a look and an update.

A test should pin bit-for-bit equality against the old sequence on a basin filled with non-symmetric fields. It must cover the seam points. Those are the SCR1 corners at rows 49/50 and the SCR corners at rows 2/48, the first and last columns, and the south and north process rows where the wall faces are left alone. It should run with more than one process row and column, so the halo lines carry values that differ from the local ones. A full-step comparison, with EXPECT_EQ rather than a tolerance, would also catch an ordering slip.